Today a single client address can open as many connections as it likes and leave them idle. The server keeps every one of them until its descriptor limit runs out, so one misbehaving or hostile host can shut out every other door client. I want a per-address cap on open connections, set in Option.ini under [SysOption], with a sensible default and 0 meaning no limit. Connections over the cap should be closed at once and logged, but not in a flood. Other addresses must still be served, and the capped address should recover once it releases some connections.

Right now the listener only asks TClientAdmission whether a peer is in AllowedClients. Once a peer is admitted, nothing counts how many connections it holds. The hostile-client tests show the exposure: one address can hold a thousand idle connections, and the server keeps them. That works only because the descriptor limit is raised. If the same host keeps opening connections, it eventually takes everything, and a legitimate encoder on another address gets nothing.

The count of open connections per peer belongs in the accept loop, so I give TCPServer a per-peer limit. StartServer sets it through LimitConnectionsPerPeer with a callback before Start, next to where it already builds admission_. The callback goes to a new TClientAdmission::NoteOverLimit. That method logs "Connections from X beyond N open at once are closed (MaxConnectionsPerClient)." at most once a minute per address. It drops entries older than a minute, so the map cannot grow without bound. I could have put the counting into Admit, but Admit is about whether an address may connect at all. It doesn't see closes, so it can't know when a connection goes away. The server owns the connection lifetimes, so it should own the count.

TSysOption gets MaxConnectionsPerClient, defaulting to 256. Load reads it, and a negative value falls back to 256. Zero means no limit, and the cast to size_t passes 0 straight through, so the server has to treat 0 as unlimited. Like AllowedClients, Save does not write it, and the header comments need updating to say so.

Since there is now a default cap of 256, the two HostileClient tests that deliberately hold many connections from one address would start failing. Site therefore takes an `unlimited` flag that writes MaxConnectionsPerClient=0 along with SaveDoorlockRecord=1. That keeps what WriteOptions set for those tests. The other Site users keep the default.

For the loopback test, I pull the bind-and-connect logic out of ExchangeFrom into ConnectFrom, so the test can hold idle sockets. With a limit of 16, it opens 16 idle connections from 127.0.0.1. Three more requests from that address should each come back empty, meaning closed without a reply. The test relies on accept order to make sure those three arrive after the idle ones. A ReadCard from 127.0.0.2 must still get a `<DoorResponse>`. The log must contain the over-limit line exactly once, even though three connections were refused, which checks the throttle.

Finally, the test closes one idle socket and polls with WaitUntil until a request from 127.0.0.1 is served again. Polling matters here because the server probably notices the close asynchronously, so the count does not drop at the same moment the socket closes. The test then checks for a clean shutdown.